The rule tables in the editor cannot be edited like a spreadsheet. There is no way to copy a block of cells out, paste tab-separated text in, clear several cells at once, undo or redo a mistake, or search for a value. Editing many rows by hand is slow and easy to get wrong. Every table should support Ctrl+C, Ctrl+V, Delete, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. It should also have a Ctrl+F search line, with Enter or F3 finding the next match and Escape closing it. Anything a paste could not place should be reported in one message.

Today the grid view only handles Enter-to-jump in keyPressEvent and its own mouse behaviour in mousePressEvent. Every other key goes to QTableView. The model runs row operations (paste, delete, insert row) directly and then calls rowsChanged, so nothing records what a change did. The model side is being given an undo stack, recordStep, pasteBlock and clearCells. That leaves the view to map keys to them. I'll add an editShortcut check at the top of keyPressEvent so these keys win before Enter-jump or the base class sees them. Copy, Paste and Find use QKeySequence matching so platform bindings work. Undo and redo check modifiers explicitly, because Ctrl+Shift+Z must not fall into the plain Ctrl+Z branch.

selectedCells has to drop column 0 (the "N" column) and hidden columns. It falls back to the current index when nothing is selected, and returns cells sorted by row then column. Copying takes the bounding box, limited to the shown columns. Pasting anchors at the top-left cell and turns the result into one message box.

I also need an eventFilter, probably for the find line edit, so that Enter and Escape inside it search or close rather than reaching the grid. Delete and Backspace should clear only when no modifier is held. Tests should check the ordering of selectedCells, that column 0 and hidden columns are excluded, that F3 does nothing while the find text is empty, and that findNext returns false when nothing matches.